During a "Stem rent" round the readout panel still shows the moving tone's pitch. That happens through its own frequency or cents readout, or through the third and fifth readouts of the intervals that sound it. This gives the answer away. Whichever readout mode is chosen, the readouts that would tell the concealed tone's pitch should be out of sight while it is concealed. Screen readers must not learn the numbers either.

Today the readout panel (ReadoutPanel) writes every readout's number in opdaterLabel and then names each label for screen readers from its text. It knows nothing of a concealed tone. Elsewhere the exercises used to hide only the interval column's readout. That is not enough now that concealment covers every third and fifth sounding the moving tone, and it depends on the mode. The tone's own column in plain mode differs from the columns of the thirds or fifths in deviation modes.

I'll give the panel a pointer to the shared ConcealedTone, set through followConcealment, and connect to its changed signal. From the tone and the current mode's row I take the telling columns from concealment::columnsTelling. In hideConcealed I hide exactly those readouts 1..13 and show the rest. I re-run it after every refresh and mode change, and again when the tone changes. The accessible name must use "?" for a hidden readout, so the cache in nameReadouts compares against that and not the label text. Tests should check that switching modes moves which readouts hide, that clearing the tone shows all of them, and that names carry no number.